The save and navigation tests for the form navigator run only against SQLite and MariaDB, so nothing shows that the navigator works on PostgreSQL, which is now a database kind (TipoDatabase 5). Several tests also build their expectations on habits PostgreSQL does not share: 1 and 0 as Boolean literals, column names that keep their case, a CAST to CHAR, and foreign keys that need switching on. The tests should run on PostgreSQL as well and pin down how its dialect writes names, truth values, dates, escapes, generated keys and deletes.

Today these parameterised tests assume one of two engines. The seed statements write Boolean columns as 1 and 0, the expected "column no longer exists" message spells Note and Eta with their capitals, the row query reads the decimal through CAST(Importo AS CHAR), the foreign-key test runs either a PRAGMA or SET foreign_key_checks, and the typing test's log line picks between "SQLite " and "MariaDB ". The pure composition and literal tests cover kinds 0 to 4 and have nothing for kind 5.

Each of these breaks on PostgreSQL for its own reason. A BOOLEAN column there does not take the integers 1 and 0 in an INSERT, so I write TRUE and FALSE in the seeds; all three engines accept those. Unquoted identifiers are folded to lower case, so names the database reports back must go through the bench's stored-name mapping, banco->Memorizzato, in the message text as well, exactly as the navigator tests do for key and column names. CHAR in PostgreSQL means one character, so casting Importo to it truncates; its numeric type already reads back as written, so there I select Importo as is. References are always checked, and neither the PRAGMA nor the MariaDB SET means anything there, so I skip that statement for PostgreSQL.

Two outputs differ on purpose, not by accident. PostgreSQL writes a time without the trailing zeros of its fraction, so the shown time is 09:07:03 rather than 09:07:03.000; I expect that only for PostgreSQL rather than loosening the check for everyone. In the typing test a real Boolean column keeps any truth as true and reads it back as 1, so a typed -1 is expected to be held as 1 on PostgreSQL, while the refused values keep their TQ16/TQ19 message. The log line should name the engine through NomeMotore instead of a two-way ternary, or PostgreSQL runs would print "MariaDB".

The composition test for kind 5 is where the dialect's rules get fixed. Stored names are quoted only when they need it: lower-case names and names with underscore or dollar stay bare, while mixed case, reserved words such as order and user, spaces, a leading digit, non-ASCII letters and embedded double quotes (doubled) get quoted. A schema-qualified table quotes only the part that needs it, and kind 4's NomeTabella leaves "Or der" untouched. Tick and Boolean-like values become true and false, -1 and 0 in a type-11 column included; an auto-numbered key and an always-generated column get DEFAULT; the insert ends with RETURNING the key so the new key comes back. A value typed into a generated column still stops the save with TQ78. A Boolean key literal is quoted, not written as a number, and the delete header has no bracket quoting.

Host names are a subtle edge: a name the catalogue does not know is left for PostgreSQL to fold itself, so Track stays bare but User, being reserved, is quoted as "user", and a name with a space is quoted; kind 2 leaves User alone. For literals, kind 5 writes a midnight date as '2024-03-05' and escapes only the quote, leaving backslashes alone, unlike kind 2.

All this relies on the bench supporting PostgreSQL: the environment variables for the server engine, the engine enum value, Memorizzato and NomeMotore, and Dialetto::Per(5) with the behaviour the tests describe. Those parts likely still need to be written or checked alongside this file.